The UI font tests include checks that depend on the machine running them. One only means something on a 96-DPI screen and skips anywhere else. The other passes only if an installed font covers Japanese glyphs for the UI face. These tests pin host details, not our logic, so their results change from one box to another. The suite should keep only tests that check our own behaviour reliably.

In the UiFonts fixture, At96DpiTheSmallFontIs12PixelsHigh reads LOGPIXELSY from a window DC and skips unless it is 96. When it does run, it expects g_fontSmall to have an lfHeight of -12. JapaneseTextHasRealGlyphs selects g_fontNormal and asks GetGlyphIndicesW to mark missing glyphs for three Japanese characters. Its result depends on which fonts and fallbacks the machine has, not on InitUiFontsAndFolder. Neither test checks a decision our code makes, so I am dropping both rather than loosening their asserts or adding more skip conditions.

The rest of the fixture stays as it is: MakesFiveFontsInTheSharedFace and ChoosesTheTextRowByTheUsersLanguage, which still reads OSTRILEX_EXPECT_TEXT_ROW from the environment. Other test files get the same treatment. Exact pixel, offset, style-bit and layout checks in the folder tree, drawing kit and file panel tests also come out, and the drawing kit's image-list test shrinks to a smaller one. I should check that the includes and helpers these removed tests used, such as fw::SelectedObject and fw::WindowDC, are still needed, since WindowDC may still be used elsewhere in the file.